The file that holds the global record and the global devices also carries the read-only predicates that say whether a device or a volume is going away: IsDeletePending, IsUnmountPendingVcb, VolumeOfDevice and IsUnmountPending. They are about request handling, not about the global devices, so the file mixes two concerns and its header comment has to explain both. I want this file to contain only the global record and the global devices. The predicates should live with the request-handling code that uses them, and their behaviour must stay exactly the same for every caller.

Today this file builds and tears down the global devices, for example DeleteGlobalDevices and its dereferences. It also defines four lock-free predicates. IsDeletePending returns TRUE for a null device, for a device with no extension, for a device whose DCB carries DCB_DELETE_PENDING, and for a device whose system extension has any of DEVICE_EXTENSION_GOING_AWAY_FLAGS set. IsUnmountPendingVcb returns FALSE unless the block is tagged as a VCB. It returns TRUE when VCB_DISMOUNT_PENDING is set, and otherwise it asks IsDeletePending about the VCB's disk device. VolumeOfDevice maps a disk device to its DCB's VCB and any other device to its raw extension. IsUnmountPending combines these checks.

The problem is only where these live. Other pieces of request plumbing, such as CompleteRequest in the routing file, are leaving their old homes at the same time, and the include paths are moving from files/ to ops/ and base/. The going-away predicates belong beside them, probably in the irp_list area that the mount files now include. I am moving the definitions out of this file rather than leaving forwarding wrappers here. Wrappers would keep the global-device file tied to request concepts, and two definitions of one name would clash at link time. This file takes the bridge/irp_list.h include, probably for declarations it still needs, and its header comment drops the mention of the predicates.

The edge cases have to survive the move unchanged, because they are not symmetric. IsDeletePending treats a null device as going away (TRUE). IsUnmountPending treats a null device, or one with no extension, as not going away (FALSE). VolumeOfDevice returns an untyped extension for non-disk devices and relies on IsUnmountPendingVcb to check the VCB tag. IsUnmountPendingVcb dereferences Vcb->Dcb without a null check once the tag matches. The ReadAcquire reads of Flags must stay as they are. Any refactor that tidies these conditions would change behaviour, so I carry them over verbatim.

Beyond this file, the new home needs the four definitions and their declarations. Every caller has to include the new header instead of reaching these functions through the driver header. The mount files that now pull in bridge/irp_list.h are probably among those callers, but I still need to search for every use of IsUnmountPending, IsDeletePending, IsUnmountPendingVcb and VolumeOfDevice to be sure none is left without a declaration.

A test should fix the truth table of each predicate, so the move cannot quietly change it. It should cover:
- a null device, which gives TRUE from IsDeletePending and FALSE from IsUnmountPending;
- a device with no extension;
- a DCB with and without DCB_DELETE_PENDING;
- a system extension with the going-away flags;
- a VCB with VCB_DISMOUNT_PENDING;
- a non-VCB extension passed through VolumeOfDevice.

A clean build with no duplicate or unresolved symbols confirms the relocation itself.